When an OAuth2 account's sign-in expires or is revoked, a user-started check for that account simply fails, and the app offers no way to recover from there. The app should ask the user once per account whether to sign in again. If they agree, it should take them through the browser sign-in while the main window keeps responding, then rerun the check for that account.

Today, once a worker finishes, OnWorkerDone asks only about untrusted certificates and reruns the accounts the user chooses to trust. An expired or revoked OAuth2 sign-in has no path back. I'm adding a UI hook, AskSignInAgain, to the UI interface. Its default returns false, so other implementations need no changes. The test double records each account it is asked about and never signs in. The view collects expired accounts in OnSignInExpired, without duplicates, and clears them in StartWorker. After a run that is not a Scan, it asks about each one and adds any that succeed to the rerun list along with the trusted ones, which matches the rule for certificates.

In the main frame, I first check that a sign-in routine is registered in SheetPrompts and that the account still exists under keys::kAccounts. Either one failing means false. After the yes/no prompt I start signIn with the account's AccountSettings, then wait on a local QEventLoop so painting continues while the user is in the browser. The callback may fire synchronously, so I only exec the loop if it hasn't finished yet. The callback's text goes to the output. A test should check that Scan runs never ask, that each account is asked at most once, and that accounts where sign-in fails are not rerun.